The Icon menu has no way to pick a drawing colour from the image or to set a cursor's hotspot. Pick Colour should take the colour under the next canvas press into that button's drawing colour. Hotspot should move the current cursor entry's hotspot to the pressed pixel, as one undoable step, and it should be saved with the file. Both should also be reachable from a keyboard key at the key cursor.

Today EditorState tracks the tool, brush size, DragButton and KeyButton, but nothing says that the next canvas press should be a pick rather than a stroke. The Icon menu dispatches only delete, remake and make modern, and by bare indexes. I'll add a small CanvasPick enum (None, Colour, Hotspot) and a Pick field next to KeyButton, defaulting to None. An enum is better than two bools because choosing one pick replaces the other. Choosing the same pick again clears it, and the two checkable menu items mirror the field. CanvasMouseDown checks Pick before it starts a drag and sends the press to TakePick. That function always clears the pick and unchecks both items.

Edge cases: a press off the image does nothing. Hotspot needs a cursor document, so on an icon the key does nothing and leaves the document unmodified. Tests should check that the right button sets the background colour and draws nothing. They should also check that the hotspot moves, saves for that entry only, and undoes in one step.